`sorvex mirror` with several objects accepts `-j N`, but it still mirrors the objects one after another, so the option does nothing. I want `-j N` to really run up to N objects at a time, the way our other batch command already does. The results must not change: each object's output file, its line, the `--json` document and the closing summary with its exit status should be the same as a one-at-a-time run. An object that fails early, or whose run dies, must still get a proper line and entry.

Today a mirror batch builds each object's `MirrorEntry` in the same process that ran the object. `mirrorEntry` fills in the status, the error, the counts from `countMirror`, the saved flag and the JSON report. The object's line is made later by the public `mirrorEntryLine(entry, report)`. That function needs the full `MirrorRunReport`: it reads the layer words, the pair count and the outcome words from `report.run`. That only works while the report is still in memory next to the entry.

To run objects in parallel I want child processes, as the other batch does with `startChild`, `readOutput` and a text entry handed back on standard output. That batch is now moving its process handling into a shared child-runs module, which I can probably reuse for mirror. The problem is that the parent only gets the child's output, not its `MirrorRunReport`. So whatever the parent needs has to come back in the entry itself. That includes the finished line, since it cannot be rebuilt without the report. I will work the line out once inside `mirrorEntry`, keep it in a new `line` field of `MirrorEntry`, and make `mirrorEntryLine` private to this file. Its text stays exactly as it is. A one-at-a-time run and a child run then produce the same line, because the same code makes both.

Next I need a way to write an entry as text and read it back. `mirrorEntryText` writes one JSON line with a format tag and every field: status, error, ran, written, removed, unmatched, saved, line and report. `readMirrorEntryText` is strict. It returns false unless the format tag matches. The four numbers must be unsigned and fit in 32 bits, the two flags must be booleans, error and line must be strings, and report must be an object. When it returns false, the parent treats the child as having handed back nothing. It then names the child by how it ended, as the other batch's `childEntry` does, rather than trusting a half-formed entry. A stray print or a crash halfway through a write then cannot pass as a result.

For runs that never produce a report, such as a child that cannot be started, is killed by a signal or exits without an entry, I add `failedMirrorEntry`. It fills a bare `MirrorRunReport` with the object path, status, error kind and `shownText(error)`, then goes through the ordinary `mirrorEntry`. That way the failure gets the same line shape and a report document in the shape `--json` would print, instead of a second hand-built shape.

The child side needs a way in. I will add a `--batch-child` switch that is not listed in help. With it, the single-object mirror writes its entry text to standard output instead of printing its usual account. `checkMirror` should refuse it with more than one object. The `jobs` comment should no longer say the objects run in turn. The mirror batch driver still needs to be checked: it has to pass each child its own output path and the `passOn` options, and it has to keep entries in the order the objects were given.

For tests, the existing several-objects test should pin `-j 1` so its line order stays deterministic. A second run with `-j 2` into another folder should give byte-identical output files and the same summary line and exit status 2, with the bad object still counted as not done. A round trip of an entry through the text form, and the rejection of text with a wrong format tag, would be worth unit tests too.